Serializing a large graph store holds the Python interpreter lock for the whole blob write, because the writer asks a callback for room mid-write, and that room is a Python bytes object. Threads that serialize or reduce in parallel are therefore serialized on this step. The blob writer should let a caller learn the exact blob size first, allocate the destination itself (for example, under the interpreter lock), and then have the bytes filled with no Python involvement. Output must stay byte-for-byte identical, and oversized blobs must still be refused before any allocation.

Today write_blob_into runs the size pass, then calls BlobSink::room once with the exact size, then runs WritePass into whatever pointer comes back. A nullptr aborts the write quietly. In the Python binding, BytesSink's room calls PyBytes_FromStringAndSize. That means the whole call, both passes included, has to run with the interpreter lock held, and inside store.read at that. The callback design ties allocation to the middle of the traversal, so the lock cannot be dropped around the expensive parts.

I'll split the writer into its two passes. blob_size does the node and output count limits, the output-id range check, and the SizePass. It returns Expected<std::size_t, BlobTooLarge>. write_blob_to takes a begin pointer and a size, fills exactly that many bytes, and throws InternalError if the write position disagrees with the size. A caller then sizes unlocked, allocates under the interpreter lock, and writes unlocked again. I could keep the sink and make it release and reacquire the lock inside room, but that would be stateful and awkward inside store.read. Plain functions are simpler. The BlobSink class, its destructor and the <optional> include go away. write_blob becomes sizing, allocating a std::string, then writing.

The split has an edge case: the two passes must see the same nodes and outputs. The store only grows, so the node prefix is stable. But the marks can change between the passes, so the serializer has to copy the marks into outputs during the first read and reuse them. It probably also needs to remember the node count and write only that prefix in the second pass. Sizes above PY_SSIZE_T_MAX still map to MemoryError, now returned directly instead of signalled through a null room.

The test needs to move off RecordingSink. blob_size should return exactly the length of write's output. write_blob_to into a buffer pre-filled with 0xAB should produce exactly the expected bytes, so every byte is proven to be written. A stage member with an Input token index of 0x100000000 should make blob_size fail, which shows refusal happens before any allocation. The refusing-sink case goes away, since there is no sink left to refuse.